In TSPTime, Period and CrossState are stored as plain 32-bit integers. The unscoped TPeriod and TCrossState names leak into the namespace, and any integer can be assigned to either field without complaint. Both fields should carry their own enum types so that mixing them up, or assigning an arbitrary number, is caught at compile time. Reading and writing the schedule file must not change: values outside the named ones are still kept exactly as read.

Right now TPeriod and TCrossState are unscoped enums with an int32 underlying type. The fields TSPTime::Period and TSPTime::CrossState are declared as std::int32_t and default to EveryDay and NotSeen. Because of this, bare names like Ahead or Once sit at namespace scope, and code can write `CrossState = 7` or compare a period against a cross-state without any diagnostic. I want to make both enums `enum class` with the same std::int32_t base and type the fields as TPeriod and TCrossState. I'm choosing this over simply retyping the fields with the unscoped enums because the scoped form also stops implicit conversion to int and keeps the enumerator names out of the namespace. Keeping the int32 base and explicit underlying values leaves the stored representation unchanged. The comment says a period outside 0 to 3 is kept as read, and a static_cast into an enum class with a fixed underlying type still holds such values.

Every use has to be qualified, and call sites that stream or compare against ints need explicit casts. That includes CheckCrossing's implementation, the schedule reader and writer, the evaluator, and the tests. The reader and writer probably need a look so they cast to and from int32 at the file boundary. The tests should pin down four things: the default values, the full crossing table written with qualified states, an unknown CrossState of 7 that only learns its side, and out-of-range values such as -1 and 300 surviving a round trip byte for byte.